The profile file treats section names that differ only in letter case as one section, but only the main form knows that rule. The profile store also needs it, to list a hand-edited file's sections once each and to erase every copy of a place.

Right now UpperInvariant and SameIgnoringCase sit in the main form's file, in an anonymous namespace. The only way out is the SamePlaceNames wrapper, which command-line classification uses. The private-profile store needs the same comparison. It has to count how many names in a list match a name, so that ReadSections can drop case twins and EraseSection can erase all of them. The store sits below the form and already includes win/text_win32.h for Utf8ToWide, so the comparison belongs beside FitsCodePage there.

Passing a comparator from the form into the store is the alternative, but it would invert the layering. So I'll declare SameIgnoringCase in the header, with the explanatory comment moved over. UpperInvariant stays file-local in an anonymous namespace. SamePlaceNames goes away, and the command line uses SameIgnoringCase directly.

The behaviour must not change. Empty text maps to an empty string. If LCMapStringW does not return the same length, the function falls back to the unconverted text. Tests should pin down several things:
- Latin, Greek, Cyrillic and full-width case pairs compare equal.
- Hangul compares only to itself.
- Texts that a linguistic comparison might treat as equal but that differ in more than case compare unequal.